The test support has no way to drive modal dialogs such as "Hilfe" > "Info". A test that opens one blocks until someone closes it, and the form fixture does not create the program's dialog windows, so they do not exist during form tests. Tests also repeat the same open-then-settle steps to open a file. I want tests to be able to act inside a modal dialog and then get it closed automatically, with a bounded wait if the dialog never shows. Form tests should have the dialog windows available, and opening a file should be one call.

Right now FormTest::SetUp builds a TForm1, stops its LoadRunner, hides the start panel and shows the form. It never creates the separate dialog windows, so something like InfoScreen is probably null in form tests. Calling CreateDialogWindows(form_.get()) right after the form is built fixes that. Any test that calls a command which runs a dialog modally, like ShowInfoScreenExecute, stays inside that dialog's event loop until it closes. A test has no clean way to step in, and a mistake would hang the whole run.

I'll add OnModalDialog(dialog, act, timeoutMs), with a default timeout of 5000 in the header. It polls from the event loop: a heap QTimer at a 5 ms interval checks whether QApplication::activeModalWidget() is the dialog, tracked through a QPointer in case the dialog is deleted. Once the dialog is the modal widget, the helper runs act. If the dialog is still visible afterwards, it calls reject() so the modal loop always ends. If the dialog never becomes modal before a QElapsedTimer passes the timeout, the helper gives up without calling act. Either way it stops the timer, calls deleteLater on it and deletes the clock. I'm not using a single QTimer::singleShot(0) here, because that only works if the dialog is already active on the first event pass. A poll with a timeout also copes with dialogs that appear later.

I'll also add FormTest::open(path), which calls form_->OpenPath and then settle(), returning the page or null. Tests should cover three things: the Info window's lines are rebuilt from the loaded Syntax.dat, it scrolls only while shown, and it is closed afterwards. The loader test should also check that the version text reaches InfoScreen->Label3.